The main window's day list shows each event's date, category and title, but nothing says what the chosen day actually is for that event: a birthday, a wedding anniversary, or a memorial day such as 四十九日. Users have to work that out from the dates themselves. The day list should get a fourth column, headed 節目, after the title, giving that text for each event. Other lists that use the same model, such as search, should keep their three columns.

The event list model is fixed at three columns. columnCount returns 3 for the root, data and headerData switch on date, category and title, and Reset takes only the event list. The model has nowhere to keep per-row text that does not come from the event itself. What a day means for an event depends on the day being shown, not on the event, so that text cannot be read off TEvent. I keep it in the model as a vector of strings parallel to FEvents and supply it through a second Reset overload. The existing Reset(events) passes an empty vector to the new one, so Clear and the other current callers keep working. I resize the vector to the event count so that the row lookup in data stays in bounds even when the caller passes fewer strings. The extra column has to be opt-in, because the model is shared. A show flag, off by default, decides whether columnCount returns 4 and whether the 節目 header is given.

Other places have to change too. The main window turns the flag on and fills the strings, probably from the occasion storage. Its filled-column and width logic have to account for a last column after the title. ReplaceRow and any row removal probably need to keep FOccasions aligned, which I still need to check. The tests should pin down four columns, the 節目 header, and the column text for birthdays, weddings and memorials. They should also check that the list still fills to its right edge at colOccasion.